Every call to the bar length functions passes a unit factor, and almost every caller passes 1.0. The parameter adds noise and leaves room for mistakes, such as the benchmark that passes 0.1. Drop the factor so lengths are always computed in millimetres.

Right now getLength, calculateLength and calculateGroupLength all take a selector and a double factor. Production callers such as the isAvailable checks in CVes_SLTableLine and CVes_ProcessTableEditLine always pass 1.0, and so does nearly every test. The one real use of another value is the "factor_2_scales_hooks" case in the hand-computed LengthRules table. That case exists to show that hooks stay whole millimetres while the length rounds in millimetres. The measureBar helper passes 0.1 to getLength, which is probably arbitrary. A parameter that only a test exercises suggests removing it, not keeping it with a default value. A default would keep the factor-2 path alive for no caller.

So the signatures lose the factor. Every call site drops the argument, including the fuzzer and the timing loop. The LengthCase struct loses its factor field, and the factor-2 case goes away with it. The dialog test here keeps comparing the same bar's getLength(0) before and after the edit, and expects the value to change. The rule tables should still check shown and stored lengths and confirm that getLength leaves bar.length at 100.